Style names that contain an ampersand come out wrong in the Styles menu. Windows reads the "&" as a mnemonic marker, so it disappears and the next letter is underlined. Each style should appear exactly as it is named, because users pick styles by that name.

CFrameStyles::FillStylesMenu reloads the style list and passes each entry of m_names straight to AppendMenuA with MF_STRING. Win32 treats "&" in MF_STRING text as a prefix marker, so a name like "Black & White" loses its ampersand and underlines the space or letter after it. The same happens in the services, memories and found-feeds menus, which also build items from titles that users or pages supply. So I want one small shared helper that escapes text for menus and is used at every insertion point, rather than a fix in this one place.

I escape only at insertion, not when names load. m_names is probably used elsewhere too, to match the chosen style, and changing the stored names would break that. Doubling each "&" is the standard escape. Passing c_str() of the temporary that the helper returns is fine, because the temporary lives until AppendMenuA returns. A test should check that "A & B" becomes "A && B", that an existing "&&" becomes four ampersands, that a trailing "&" is kept, and that text with no ampersand or an empty string is unchanged.